Exporting the food tables and importing them again must give back exactly the values that were stored, including values written by another program. A real portion size has to come back as the same double to its last bit, subnormal values and 15 to 17 digit values included. A text that reads as a number by the editors' rules should arrive as that number, and any other text as no number at all. On import, a number tag should be accepted only when its whole text is a number of its kind, and a negative portion size should be refused with a clear message.

The exchange tests today cover a plain export, clear and import of the seeded rows, and a set of bad-number cases that reject overlong or malformed values in the portion-size line. Nothing checks that a real survives the round trip bit for bit, or what happens to odd values another program may have left in a real column. I suspect the export writes reals with too few digits or in a form the importer reads back differently. I also suspect the importer probably takes a number tag's value from a prefix parse, so text like "abc", "0x10" or "2e-04" slips through or turns into something unintended. Both suspicions need a look in the exporter and importer. The test below will show whether they hold.

The tests pin down the wanted outcome before I touch the code. The main one fills Ingredients with 120 rows through SQLite directly, seeded at 56 with std::mt19937_64 so any failure repeats. Three rows in four get a real literal from the shared RandomReals helpers (RandomReal, RealKindAt, RealLiteral), so every kind of real gets used: any bits, subnormal, and 15 to 17 digits. The fourth row gets one of four texts. For "'1,5'" the expected quote() afterwards is 1.5, because the editors read a comma as the decimal point. For "'abc'" it is NULL. "'0.25'" and "'2e-04'" are already turned into reals by SQLite's column affinity, so for those and for every real I take SQLite's own quote() before export as the expected value. After ExportDatabase, ClearTables and ImportDatabase, each row is found by name and its quote() must match. Comparing quote() text rather than doubles in C++ keeps the check on SQLite's own rendering, which shows every bit of a real.

The import should not fail on any of these rows. When it does, the assertion prints the first prompter message, so a rejected value names itself.

The second part extends BadNumberImportTest. So that each case stays short, I add a small RowWithSize helper that builds the sugar row with a given line 15. A word, an empty value, hex, or an exponent in a col_val_double tag must each give "Not a number in the line 15: '…'", and the import must be abandoned. The exponent case matters here. The importer should take only the plain decimal form for a double tag, so the exporter must never write an exponent. That also has to hold for subnormal values, which then need long plain decimals. A fraction in a col_val_int tag must give "Not a whole number in the line 12: '1.9'". A negative portion size, as a double with a comma or as a text that reads as a number, must be refused as "A negative number for the column 'unit_measure_size' of the table 'Ingredients'". The message quotes the value as read, so -1,5 shows as '-1.5'.

On the code side this probably means three things. The export has to write each real as the shortest plain decimal that reads back to the same double. The import has to parse a number tag strictly over its whole text, with the same rules the editors use for user quantities. And the import needs a sign check for the portion-size column, which must also cover a number that arrives as text. I prefer one shared reading rule over a second parser inside the importer: the editor tests elsewhere check ParseUserQuantity against PlainDecimal, and exchange should agree with them.

I still need to confirm the exact message texts in the importer. The line numbers 12 and 15 also have to match how the importer counts lines in the sugar row.